The Qt build's main dialog has no way to open the points window. The Win32 build already has a 表示(&V) menu before ヘルプ, holding 地点一覧(&L)… with Ctrl+L. The Qt menu bar offers only ヘルプ with バーション. The Qt port should match: it should show the same View menu with the shortcut, open the points window from it, and the startup test should expect this layout.

The startup test currently pins a menu bar with exactly one popup, ヘルプ, holding one item, バーション, whose data is id::kVersionCommand. The Qt menu is built from the same shared menu template, which probably already carries the 表示 entry with its item text "地点一覧(&L)…\tCtrl+L". BuildMenuBar passes that text to addAction whole, so the tab and shortcut would end up in the label. I'll split each item's text on the tab. The first part becomes the label and the last part, when there is one, becomes a QKeySequence. That way the template stays the single source of truth and nothing is hard-coded on the Qt side. The dialog also has to handle kPointsWindowCommand in its menu-bar trigger handler and show a PointsWindow.

The renamed test should pin down several things. The bar has two popups in order, 表示(&V) then ヘルプ. The View menu has one item whose text has no tab suffix. Its shortcut equals Ctrl+L and its data is kPointsWindowCommand. The help item keeps its old checks. The about-box test that reaches the help menu by index 0 needs to take the last popup instead. The Win32 menu assertions can move into the existing system-menu test.